A header or source that is overwritten with another content but given back its old time and size (for example with `cp -p` or `touch -r`) currently looks unchanged to the build cache, so the work items that read it are not rebuilt. Rilk should notice such files from their status-change time, measured against when the last build's command started. Records from the older cache layout carry no such time, so their work items should build once.

Today a work item's `FileStamps` is a shared vector of `RecordedStamp`, one per named file, and a file counts as unchanged when its stamp matches. A stamp is a file's time and size, which `cp -p` or `touch -r` can restore. To catch that case I record `knownSince` next to the stamps: the time the command started. Any input or file read whose `st_ctime` is at or after that time is not trusted, whatever its stamp says. So `FileStamps` becomes a pointer to `StampedFiles`, holding `knownSince` and the `files` vector. The cache format moves to V8, writing the time before the stamp lines. V7 records still load, but with no stamps, so their items build once. A stamps time of 0 trusts no such file.

The `TargetWork` test needs to follow these types. The stamps of the stored item are now read through `stamps->files`. Its check stays the same: the last stamp equals `Util::stampOfFile` of the output as the job left it, not as it was read ahead. Two call changes also land here. `TargetWork::run` takes the record key once, where today callers pass "u::t" twice. `usePrefetch` gains a new first parameter, which this test passes as nullptr, keeping only the file-time prefetch. Other call sites of both still need a look. The cache-file and planning tests pin the new layout, the stamps time parse errors and the V7 fallback.